The roof rotate-and-flip command asks the user to name and pick the output file before it has checked whether the input can be processed at all. If the input is then refused, because it is empty, its images can't be placed, or a truncated input would need too much zero fill, the user has already picked an output for nothing. Every check that can refuse the input should run first, and the output should be asked for only once the job is certain to proceed. Truncated inputs should also be reported in the written file.

Right now RoofRotateAndFlip calls bgmap::chooseResult straight after the input is chosen. Only afterwards does it open the file, check for eof, read the header and entries, and build the transposed entries. Then it hands everything to roof::writePackedFile. Any early return in that stretch leaves the user having picked an output name that is never used. Also, placement and the zero-fill check for a short input are probably done inside writePackedFile, so those refusals also come after the output prompt.

I'll move the chooseResult call to the very end. Before it, I'll place the images with roof::placePackedImages and bail out if that fails. Then I'll compute roof::shortfallOf over the sources against the input and charge the zero bytes to a ZeroBudget sized from in->length(). If the budget is exceeded, I'll report zeroBudgetMessage for the input name and return. When shortfall.cut is positive, I record a CutInput so writePackedFile can note the missing bytes. That means writePackedFile needs to accept the cut list, and it has to stop redoing placement or the budget check itself. Its other callers need a look too.

Tests should pin down two things. First, an empty input, a failed placement, or an over-budget input must never reach the output prompt. Second, a slightly truncated input must still be written, and its cut must be recorded.